The check that compares the payment grid with the window's totals gives false failures. When a cashier commits an account code on a row that has no amount yet, that account's rule may fill the amount in: a card takes what is owed, and a foreign currency takes the amount from its rate dialog. The check still requires the amount on screen to match, so it reports a mismatch that is not a bug. It should accept that row's filled amount and still catch every other difference.

Comprueba builds enGrilla from the screen rows. It applies the edit still in progress: column 7 sets the importe, and column 0 sets the codigo. It keeps in vistas only the rows that have an account, then compares them one by one with filas, matching both code and amount. The only amount that may differ is the entry row that a pending quick entry completes, the completada case. An account typed into column 0 is applied by its rule when it is committed. If that row had no amount, the rule can write one. Comprueba still takes the on-screen zero as the truth, so it reports a mismatch that is only the rule doing its job.

I am adding a second exception next to completada, and keeping it narrow. It applies only to the row being edited, only when p.colEditada is 0, and only when that row's importe is zero. A row that already holds an amount keeps it, so its amount is still checked. The exception loosens only the amount, never the code.

The row is known by its index in enGrilla. Rows without a code are dropped on the way into vistas, so that index cannot be used against vistas. I am building a vector seLlena in step with vistas while filtering, so each kept row carries its flag. Comparing codes to recover the row would break when two rows share an account.

The window's own changes in the same work also need a look. They restore an amount the cashier typed in the amount box around the grid edit that ConfirmaPendientes commits, and they judge rows that have an amount but no account. A test should commit a card or a foreign-currency code on an empty row and have Comprueba accept the filled amount. It should also show that a wrong amount on any other row still fails.